The demo-fleet test file, like several other test and tool sources, no longer matches the formatting the project's formatter produces. Trailing comments are set two spaces from the code, closing namespace comments use two spaces, and some braced lists are wrapped by hand in a layout the formatter would not choose. Anyone who runs the formatter gets churn in files they never meant to touch, and a formatting check would flag them. The file should read exactly as the formatter lays it out, with no change to what any test checks.

The file holds the DemoFleet tests. Each trailing explanatory comment sits two spaces after the code: the one after the 850.5 check, which explains it as 0x0D4A / 4, the one after the coolant temperature check of 85, which explains it as 0x7D - 40, and the note about bits 0x30 of 0x13 on the start-stop mode check. The file ends with `}  // namespace`, also with two spaces. Two braced lists are laid out by hand. The range-for in JobsListsEveryDeclaredJobAndTheVariant puts its pairs on separate lines under the loop header. The `expected` vector in EveryResultTypeWithItsCodeAndFormats puts its nine pairs across two loosely aligned rows that start on the line after the opening brace.

The cause is that the formatter's settings and the files have drifted apart. The settings probably now want one space before trailing comments, short functions not kept on one line, and braced initializers packed up to the column limit and aligned after the opening brace. The other sources that change at the same time point the same way. The job-tool tests and its header put their comments one space out. The e2e helper's one-line `dataDir` and `sourceDir` become full function bodies. Its `apiVB4JobData` call that spilled onto a second line is joined back into one. So I should take the formatter's output as it is and not adjust anything by hand.

I could mark these regions so the formatter leaves them alone, or keep the hand alignment in the `expected` table. That would leave the formatter not fully in charge, and the next person who formats the whole tree would get the same churn again. A few lines lose their hand-made look, and that is worth it for a tree that the formatter leaves unchanged. In the range-for, the vector type goes on its own continuation line with the pairs aligned under the first brace. The `expected` pairs become three columns aligned after the opening brace. I accept both as the formatter gives them.

This change must not alter behaviour. Every string, number and comment text stays the same. That includes "Motor läuft", the 8.2R format string with its expected "  850.50", and the explanations 0x0D4A / 4, 0x7D - 40 and bits 0x30 of 0x13. Only whitespace and line breaks move. The order of pairs in both lists stays the same. That matters because the loop over `expected` builds `names` in that order and later checks may depend on it. I also need to check that no reflowed line goes past the column limit, and that the multi-byte UTF-8 text does not confuse how width is counted.

The same pass covers the job-tool tests, with their realigned table of bad arguments; the job-tool header and source; the damaged-descriptions test, with its `boundaries` list and constants; and the e2e helper. All of them get one-space comments and one-space namespace closers. I will run the formatter across the whole tree, not file by file, so nothing is missed.

No new test is needed. To verify, I build and run the existing suites. DemoFleet, JobToolArguments, JobToolHex, JobToolRun and DamagedDescriptions should all give the same outcome as before. Running the formatter a second time should change nothing, and that is the real check that the tree is now stable.